When a chart scene has a box, the depth-tested scene lines are still the base grid and axes, not the box's edges. The box lines should be drawn in every path that draws scene lines, hidden wherever the surface is nearer, projected the same way as the vertices.

PaintSceneLines walks each scene line with WalkLine and depth-tests every pixel against the surface within its band. It gets those lines from ForEachSceneLine, which takes only the view trig and s.scale. With only the scale to go on, it can yield nothing except the fixed SceneLines table, with depths derived from the scale. So a scene carrying a box can never get its edges through this path. The helper has to see the whole scene instead: when scene.box is set, it projects each pair of ends with depth using the same projection as the vertices. Otherwise it falls back to the grid with scale taken from the scene. I change the signature to (scene, trig) rather than adding a flag. That way every caller, including DrawSceneLinesWithDepth and StyledChartShapes, chooses box or grid from one place.

The scale-of-0-or-less case still applies to the grid. For the box, depths come from ProjectVerticesWithDepth, and the a.w > 0 && b.w > 0 test decides whether a line is depth-tested at all. Tests should check that a boxed scene paints its box edges occluded correctly by the surface, and that a scene with no box still paints the grid exactly as before.